The memory-copy report lists every place a searched value was found, but it cannot tell a copy holding the whole value from one holding only a part of it, such as a prefix typed so far. The report should say how many copies are whole and mark the partial ones, so that readers know which hits hold the full value.

Today FoundCopy carries only an address and a mapping name. FormSearch::Copies turns each recorded start into one of these, and DescribeCopies joins the mapping names with commas. A start is recorded for any match the scanner finds, and the hits probably include partial runs of the value. Nothing records whether the full value sits at that address, so a half-typed prefix looks the same as a complete secret. I am adding a bool whole to FoundCopy and updating the comment on Describe to show the new "N whole: ..." shape.

FormSearch cannot fill the flag in by itself, because checking it means reading memory again. So I am moving Copies onto Scanner. For each start it preads form.bytes() bytes through the scanner's fd into m_buffer, compares them byte by byte with form.ByteAt, and zeroes the buffer afterwards so that no copy of the value stays there. A short read counts as not whole. FindCopies now has to keep a named Scanner alive rather than use a temporary. A test should place a full copy and a prefix copy of a value in memory, then check that only the full copy is flagged whole and that the description marks the other one "(part)".